When a Bluetooth connection to a meter fails because no adapter is present, the user should see the actual reason next to "Ошибка подключения к ZEF-BT (address)". It should be reported exactly once. The socket's own disconnect during the abort must not produce a spurious "Устройство ZEF-BT отключено" status that hides the real error.

The end-to-end test BluetoothWithoutAnAdapterSaysSoAtOnce already checks that the failure comes quickly. It also checks that the status goes from "Подключение к ZEF-BT" to "Ошибка подключения к ZEF-BT". What it does not check is what the user is actually told. When the link gives up, it aborts the socket, and that abort probably emits a disconnected signal of its own. If the link treats that signal as a normal device disconnect, it shows "Устройство ZEF-BT отключено" and may replace or duplicate the real error text. I need to make the link ignore the socket's disconnection while it is tearing the socket down after an error. I also need the link to pass the socket's error string through in the problem message.

The test should collect the problems and require exactly one. It should print them all, joined, when the count is wrong. That problem must begin with "Ошибка подключения к ZEF-BT (00:11:22:33:44:55): " followed by a reason, and the status list must not contain the "отключено" line. I won't pin the reason text itself, since it probably depends on the platform's Bluetooth stack.